The level editor window cannot be built on its own. It reads its texts, language, personal level header, folder and command-line file straight from the main window, and it calls back into that window to show itself. Tests and any other caller must therefore stand up the whole main window just to get an editor, or accept a half-working one. The editor should receive everything it needs from whoever creates it, and it should behave the same when created without the main window. This matches how the about, score and key dialogs are moving.

The editor goes to the global Form1 for nearly everything. It reads `textes_langue` for `texte()` and `appliquer_textes()`, and `code_langue` for the question in `supprimer_niveau()`. The free `entete()` function reads `entete_niveaux_persos`, with a fallback string when Form1 is null. The constructor reads `ouvert_avec_fichier` and `fichier_ligne_commande`, then schedules `Form1->open_level_editor()`. `enregistrer_type_niv()` reads `dossier_appli`, and `dossier_appli()` uses `dossier_des_fenetres()`. Every path is guarded by `Form1 &&`, so an editor built alone does not crash. It just loses its texts, its header and the command-line behaviour. That dependency on a global is the whole problem, and `main/main.h` is only included to reach it.

The other dialogs are getting a context value that the main window fills in: texts and language as callables, folder, personal header, and a focus hook. I'll do the same and give the editor its own context. It holds the shared pieces plus the command-line file and a callback that opens the editor. The editor keeps a copy as a member and answers `texte()`, `dossier_appli()`, the language and the header from it. I considered keeping Form1 as a fallback behind the context. That would keep the include and the hidden coupling, so the context becomes the only source. `entete()` turns into a member so it can see the context. It keeps the same default string when the header is empty, which is how it behaved before with no Form1.

The command-line flow needs care. Today "opened with a file" is the flag `ouvert_avec_fichier`, and `showEvent` clears it after the first show. I'll treat a non-empty command-line file as that flag. The check in `showEvent` only matters inside the `!deja_montre` branch, so after the first show it is never consulted again, and the editor doesn't need to clear anything on the main window. I should still check whether other code reads `ouvert_avec_fichier` after the editor has shown and relied on it being reset. The deferred open goes through `QTimer::singleShot` with `this` as context and runs only if the callback is set. A test that passes a file but no callback then gets the file loaded without any attempt to show a window. Using `this` rather than Form1 also means the timer is dropped if the editor is destroyed first.

`enregistrer_type_niv()` keeps its guards. An empty app folder returns early, as a missing Form1 did. The folder must still match the executable's directory and be the application folder before the desktop is touched. `appliquer_textes()` returns when there is no texts callable or the texts are empty, matching the old null and empty checks.

One difference to check is that the header is copied when the context is built, not read live. That is probably fine if the main window fixes `entete_niveaux_persos` at startup, but it needs a look. The main window's side also has to change. Its construction of the editor must pass a filled context, including `open_level_editor` as the callback and its command-line file only when it was opened with one.

Tests should pin down several behaviours. An editor built with an empty context uses the default header and leaves the desktop alone. A context with an existing command-line file opens that file in the constructor and then fires the open callback once. With that file set, the first show does not run the "chargement éditeur" load. The delete question uses the language from the context when it ends the sentence.